Two places decide on their own whether a journal's removal was cut short: pruning, and the undo code that picks the last job or restores one. The two checks are written separately and could drift apart. Also, undo marks a job "undone" before restoring any files, so an undo killed part way leaves the job wrongly marked as undone.

Today the journal code has a private `removed_part_way` in its anonymous namespace. It reports true when lstat on the folder's manifest fails with ENOENT. The undo code keeps its own `has_manifest`, which is the exact negation: lstat succeeds, or errno is something other than ENOENT. Both encode the same rule: removal takes the manifest first, so a folder without one is no longer a job. I want one definition. So I lift the check out of the anonymous namespace as `journal_removed_part_way` and point both `set_aside_journals` and the undo side at it. The undo side then uses `!journal_removed_part_way` in `last_undo_job` and `journal_removed_part_way` in `restore_job`. Its `has_manifest` and its `<cerrno>` include can go, though that file presumably still needs the declaration from a shared header, which I have to check.

The semantics stay identical. An lstat error other than ENOENT still counts as "manifest present", so such a folder is neither set aside nor hidden. While I am in `restore_job`, I move the "undone" line so it is written only after `files.flush()`. A killed undo then leaves the job unmarked, with each restored file already marked individually. Tests should cover three things. A folder without a manifest is set aside by pruning. That folder is skipped by `last_undo_job` and gets "no such job" from `restore_job`. An interrupted restore does not leave the job marked undone.